Test helpers that check stored rows open the school database themselves with SqliteStorage::open on the school's file path. This ties every test to SQLite, and it repeats the same open call everywhere. Tests should read stored data through the test school's own storage so their checks keep working no matter how that storage is provided.

Right now the Entregas helper in the delivery flag test calls SqliteStorage::open(live.school().path()) and runs its query on that fresh handle. Several other tests do the same, for example the recovery screen's Campo, the stub screen's Codigos and Entregue, the closing test's Conta, which takes a path string, and the delta and period lock tests. Each one builds its own SQLite connection from a file path and so skips whatever storage the test school already holds. The fix is to ask the school for its storage with storage() and run the query on that. Then the sqlite_storage.h include can go from each file.

Conta should take the TestSchool rather than a path, so its callers pass db. The queries themselves, their parameters and their row handling stay as they are. I still need to confirm that TestSchool exposes a storage() accessor that returns something with query(). The existing assertions on returned rows are the check here, since they must still pass against the same data read through the school's storage.